The print tab forgets everything between sessions. Printer, paper size, orientation, data type, zoom, auto-print interval, margins and the "each class" option all come back at their defaults every time, so users have to set them up again before each print run. These choices should be remembered and restored when the tab is built, and saved to disk when the tab is hidden. When auto-print is ticked again, it should offer the interval that was last used, but it must never start printing on its own. Printing split sheets with no class checked should fail with a clear message instead of producing nothing.

Today the PrintTab constructor fills the data types and printers and stops there. Nothing is read back and nothing is written when the user changes a combo, a margin box or the each-class checkbox. I want to call restoreSettings at the end of construction, then clear restoring_, and only after that wire the change signals to storeSettings. If the signals were connected first, restoring a value would fire currentIndexChanged and store a half-restored state back. The index-based combos (printer, paper size, orientation, data type) use currentIndexChanged. The zoom and auto-print combos use editTextChanged because their text is editable. The margin line edits use textChanged, and chkpEachClass uses toggled. Saving to disk on every keystroke is wasteful, so storing only updates the in-memory settings, and hideEvent calls basSettings::SettingsFile().Save(). The frmTimerPrint dialog can change the interval without touching those widgets, so cmdpAutoPrint_Click stores settings again after the modal dialog closes.

For auto-print, I deliberately do not persist the tick itself. A restored tick would quietly arm a timer at startup. Instead, when chkpAutoPrint is checked and AutoPrint().Interval() is 0, I put StoredTimerInterval into cbopAutoPrint if that value is positive. A running timer's interval is left alone.

PrintSplitSheets currently goes straight on to the printer or PDF path even when checkedClassNames() is empty. It should call PrintFailed with a message and return false before any PDF path is asked for.

Tests should check three things. Construction does not overwrite the stored values. Re-ticking auto-print fills in the last interval but starts nothing. An empty class selection returns false with the message.